The general sparse LP benchmark compares our lp against linprog's highs-ipm on only three problems, all 2000 rows by 4000 columns. The reference timings were taken as the best of two runs of five on a loaded machine. That is too narrow and too noisy to show how the solver scales or how it handles dense columns at larger sizes. Please widen the comparison to larger general sparse problems (plain, with boxed columns, and with a few full columns) and re-time the reference from a quiet machine, so the comparison against highs-ipm means something.

Today the benchmark has a table, general_highs_ipm, with three entries. Each gives m, n, the equality count, the number of boxed columns, the number of dense columns, a seed, the highs-ipm time and its objective, and all three are 2000 x 4000 with 200 equalities. LpGeneralAgainstHighsIpm builds each problem and times lp against the stored seconds and objective. It is registered with DenseRange(0, 2), so it covers exactly those three rows. The times came from tools/reference/lp_general_times.py on a loaded machine. The comment says so, and it makes the ratios unreliable.

The solver side now keeps a few dense columns out of the normal-equation factor and brings them back in the solves. It also fails cleanly with status -7 when a solve does not succeed. Small problems alone do not say much about that, so I want bigger cases. I add a 2000 x 5000 plain case, and 5000 x 10000 cases with 500 equalities in three forms: plain, with 1000 columns boxed, and with three full columns. I re-time every reference, the old three included, as the best of three runs on a quiet machine, in one thread. The objectives for the old three stay the same, since the problems do not change. I also note each problem's non-zero count beside its entry so the size is visible at a glance.

The other choice would be a separate benchmark for the large cases. But the problem parameters, the way problems are built and the comparison against the stored reference are all shared. Extending the table and raising the DenseRange upper bound to 6 keeps one place for it. The DenseRange bound must not exceed the table's last index, or an index runs past the array. Iterations(3) stays. The 5000 x 10000 reference runs take about ten seconds each, which is acceptable for three iterations.

The header comment needs rewriting to describe the new problem set and the new way the timings were taken. It should keep the advice to run with OPENBLAS_NUM_THREADS=1. The first new row's indentation slipped and should line up with the rest. I should probably also check whether LpGeneralThreads indexes into the same table, and whether its range should now grow too. The objectives are what pins correctness: each benchmark run checks lp's optimum against the highs-ipm value for that seed.